When the operator switches the interface language, the three group labels for correction, amplification and speed keep their old text. They show which side holds each setting, "РУЧН.УПР." when the operator holds it at the instrument. The status bar panels already follow the switch, but these labels stay Russian until the instrument sends a new state. They should change straight away and change back when Russian is picked again.

At present TInstrumentControls sets the group labels only inside SetGainState and SetSpeedState. Each picks ManualLabelText or ComputerLabelText and writes the result into the state before publishing. Both setters return early when the byte equals LastGainState or LastSpeedState, and a language switch sends no new byte, so nothing rewrites the labels. RetranslateWindow in the main form retranslates the actions and the status panels but never reaches the controls. Forcing a re-decode by resetting the last states seems wrong, because it would also re-run the correction box and the speed row logic. Instead I keep the untranslated TTrText for each of the three labels as members, starting at DesignLabelText so the design text is there before any state arrives. I add RetranslateLabels, which copies those members back into S and calls Publish. RetranslateWindow calls it through Session.Engine().Controls().

The test should extend the existing language test. It reads CorrLbl, AmpLbl and SpeedLbl, expects all three to be "РУЧН.УПР." under Russian and "MANUAL" after switching to English. After switching back to Russian it expects the same texts as at the start, so the round trip is pinned down.